The declaration of COrvaRenewCloudServices in the C interface header is wrapped differently from what the project's formatter now produces. The header, the matching definition and the tests should be brought in line with the formatting style so that running the formatter leaves no changes behind.

In the header, the COrvaRenewCloudServices prototype breaks after time_len, so country and price sit on the continuation line. The formatter's column limit leaves room for const char *country on the first line, so it wants only PriceInf *price to wrap. The neighbouring prototypes, like COrvaDeviceGetUpdateCloudInfo, already fill their first line that way. I want the file to be exactly what the formatter emits. Hand-tuning a different break would just be undone on the next run. The parameters, their order, the types and the return type stay exactly as they are. Only whitespace moves.

The same rewrap applies to the definition that forwards to OrvaRenewCloudServices. The test sources also get reflowed: long string concatenations, the access specifier indent, and streamed messages after assertions. Because nothing changes semantically, no new test is needed. It is enough that the build still links, the existing command and replay tests still pass, and a formatter check run afterwards reports a clean tree.